The panel view needs the tracker to build the project box's list of projects, but the tracker is never told that a panel is being printed. So the panel can come out without that list. Asking for the panel should always give the project list.

Each entry in ReportViews pairs a view name with an attach step that fills ViewInputs before the journal is read. The panel uses AttachNothing, so nothing in ViewInputs records that a view will print the project box's list. ReadJournal calls selectDate on the tracker knowing only the date, the sinks and whether the journal gets read again, so the tracker has no way to know it should gather projects.

I will give ViewInputs a listsProjects flag that defaults to false, and give the panel its own attach step that sets it. ReadJournal then passes the flag to the tracker through setListsProjects before selectDate. This follows the existing pattern, where each view's attach function says what that view needs, and it avoids special-casing the view name "panel" inside ReadJournal. Because the flag defaults to false, day and the record views should request no project list. The other files still need a look to confirm setListsProjects exists on the tracker and behaves that way. One test should check that a panel run lists projects. Another should check that a run without the panel does not.